The vantrel_errgen tool's main sets up the ZXC product command-line context by hand and has its own catch blocks that print errors. Other tools probably repeat the same boilerplate. The setup and error reporting should come from one shared place, so every tool behaves the same and fixes land once.

Right now main checks that there are at least 3 arguments. Then, inside a try block, it builds a C_CmdArgs for the "ZXC" product with no arguments, wraps it in a U_RefPtr and calls makeCurrent. After that it dispatches to write, dump or usage. Any std::exception is printed as "vantrel_errgen: " followed by what(), and any other exception prints "vantrel_errgen: failed". Both return 1. That setup and error handling is generic and probably copied in other tools that need the product environment. I'm moving it into a shared runForProduct helper in ToolMain.h, which takes the tool name and a callable returning the exit code.

The dispatch body stays as it is, now inside a lambda that captures by reference. All its return paths give int, so the return type is deduced cleanly. The argc check stays outside the helper, so usage still prints before any product setup happens. Other tools still need a look to see whether they can adopt the helper. A test should check that a thrown exception still gives exit code 1 and the same "vantrel_errgen: " prefixed message. It should also check that a normal run returns write's or dump's result unchanged.